When the input can be opened but reading fails partway through, the run does not notice. The roses, tables and combined image are built from whatever was read, and the run reports success. The user gets charts that look complete but rest on truncated data. The run should stop at the first read failure. It should say "Can not read input file: NAME." on its own line and exit with the same status as an unopenable input. Images from columns finished before the failure may stay, but the combined image must not be written. This case also needs to be testable without a real faulty disk.

Today `SolarRose::run(QFile *, const Options &)` builds its own `MeasurementFile` from `options.input` and opens it. It reads the header and the time range, then loops over the parameter columns. For each column it obtains a chart, describes the column, feeds it the measurements and writes its images. After the loop it saves the combined image. The only input error it checks is the open. `feedColumn` returns nothing, and nothing looks at whether `readTimeRange` or `readColumn` reached the end of the file. A device error after opening therefore flows into charts, warnings and legend counts as if the data were simply shorter, and the run returns 0.

The fix asks the reader whether it failed at each point where it has consumed the file. I rely on `readFailed()` on `MeasurementFile`; how it is set inside the line reader still needs a look. The first check comes right after `readTimeRange`, before any warning about the input is issued, because the findings and counts would be wrong. The second check is inside `feedColumn`, right after `readColumn`. It must come before the per-column warning and the legend text, since those are built from the counts. So `feedColumn` now returns a bool, and a false ends the run. I reuse `kInputNotOpened` rather than adding a new exit status, because a read failure should exit with the same status as an unopenable input. The header comment has to say that the two cases now share it. The open-failure message has no trailing line feed. The read failure is reported through a small helper whose message ends in one, so that it reads as a line of its own.

Returning from inside the loop is a problem with the raw chart pointer, which is deleted by hand at the end of each iteration: an early return would leak it. Holding it in a `std::unique_ptr` lets every exit release it, and the helpers take `chart.get()`. On an early return the columns already written keep their files, while the current column's images and the combined image are never produced. That is the intended outcome, since those two would show only part of the data. A comment at the return should make this explicit.

To test this without a faulty disk, I split `run` in two. The existing signature constructs the reader and delegates to a new overload that takes a not-yet-opened `MeasurementFile &`. `MeasurementFile` already gains a constructor from a `QIODevice *`, and its `open()` now goes through that device. A test can therefore hand in a device that errors after a chosen number of bytes. The header needs a forward declaration of `MeasurementFile`.

While changing the file, I also move the image and byte writers out to a shared `OutputFile` unit. `save` becomes `OutputFile::save`, and `saveBytes` writes through `OutputFile::write` and reports with `OutputFile::failureMessage`. The local `QSaveFile` include goes away. I still need to confirm that the shared message keeps the "Can not write output file: NAME." line that existing tests probably expect, and that the write still replaces the target only when it completes.

Tests should cover four cases. A device that fails during the time-range pass should give `kInputNotOpened`, exactly the read-failure line, no input warnings, and no images. A device that fails while the second column is read should leave the first column's rose and table, and produce neither the second column's files nor the combined image. A clean in-memory input should still return 0. A file that cannot be opened should keep its old message and status.